When a read-ahead job on the background thread throws, for example when it runs out of memory, the exception escapes the worker thread and the whole process ends. It should reach the reader, so the walk ends with that exception and the conversion can report the failure instead of crashing.

Right now the record reader hands read-ahead jobs to a Background thread. In takeReadAhead it calls background_->wait(reading_) and then clears reading_. The destructor waits the same way if a read is still pending. Nothing catches what a job throws, so an exception in the source's read escapes the worker loop and kills the process. Once Background keeps a job's exception and wait() rethrows it, the reader has two things to fix. First, takeReadAhead has to clear reading_ before it waits, using std::exchange. If wait() throws, the destructor then won't wait on a ticket that is already finished. Second, the destructor must not throw, so it calls waitQuietly instead.

A test should use a source whose second read throws std::bad_alloc on the background thread. It should check that next() propagates that bad_alloc and that the source was read exactly twice. convertInParts' cleanup path needs waitQuietly too, and the converter and driver need to turn other exceptions into reported problems.